The effect-rows test that compares the row loops against the reference loops runs slowly, and most slowly under the sanitizers. Its time goes mostly into copying the target image for every case, not into the drawing it means to check. The test should check the same things as before but spend far less time on these copies.

Inside the loop over kOps, and then over the 600 cases for each op, the test declares two fresh vid::Image locals: before and reference. The first is a snapshot of *c.dst taken before drawing, and the second is the result from the reference loops. When the destination is BackBuffer, each snapshot copies the whole back buffer into newly allocated storage. That allocation is then freed at the end of the iteration. Getting fresh pages over and over probably costs more than the drawing itself, and the sanitizers, which track every allocation, add a great deal more.

I'll move both images out of the loops and declare them once before the kOps loop. Each case then copy-assigns into them, which most likely reuses the existing buffer when the sizes match. That is an inference about vid::Image's assignment and still needs checking. The per-case behaviour stays the same. Each value is overwritten before it is read, and the restore Pixels(*c.dst) = before happens as it does now, so nothing stale from an earlier case can leak into a later one. I'll add a short comment saying why these two live outside the loop, so nobody moves them back.